Several window-level test files each carry their own private copy of the same small user steps. One finds the transmit line field by number: it is called edit in some files and line in others. Another shows the window active and brings the transmit board to the front. A third sets up a protocol rule. The copies are identical in substance but named differently, so reading across tests is harder and any change to how a step works must be made in every file. I want these steps defined once, in one shared place, and used the same way by every window test.

Today the append-check test defines two helpers in its anonymous namespace. One is edit(f, n), which looks up a DataLineEdit named "TransmitEdit" followed by the line number. The other is startOnTheBoard(f), which calls showActive, clicks "TransmitDataView_BitBtn" and returns whether the window became active. The data-entry test has the same two functions, calling the first transmitEdit. The workbench test has the lookup again as line(f, n). The transmit test has it as edit(f, n). The show-sent test has a rule helper that fills RxEdit and TxEdit and switches ProtocolEnableComboBox to 1. None of this is specific to any one test. It is how a user works the real window.

The need is duplication and drift of names, not a bug in behaviour. Every copy does the same lookup by object name. If the naming of the transmit fields or the way the board is brought forward ever changes, several files would have to change in step, and the differing names hide the fact that they are the same step.

I could put these helpers on WindowFixture itself, since it already offers find, choose and click. But those are generic widget operations. Lookups tied to particular object names like TransmitEdit and particular sequences like bringing the transmit board forward belong a level up, as user steps. So I'm adding a separate support header next to windowfixture.h, with free functions in kirt::test. Each test pulls in the steps it uses with a using-declaration, the same way it already does for WindowFixture. The fixture stays small, and tests that need none of these steps don't grow a dependency.

I'm naming the steps transmitEdit, startOnTheBoard and enableRule. transmitEdit is already the clearest of the existing names, and it doesn't collide with local helpers such as line(f, n, format, text, crlf) in the transmit test. That name clash is probably why the transmit test named its lookup edit rather than line. Behaviour must stay exactly as the local copies had it. startOnTheBoard still returns the showActive result so callers can keep checking it. The shared rule step should enable the rule with the value 1, as before.

In the append-check file, the check helper and the comparisons in appendsInWireOrder, allOrNothingAtTheLimit and enabledOnlyForTheLineItWasComputedFor switch to transmitEdit, and the local definitions go. Only the local edit and startOnTheBoard definitions are dropped. appendButton and check stay local, since they are particular to this test. In the other files the same swap happens. The workbench test's savedBenchComesBackAndWorks loop gets reflowed once the call name is longer. I also need to make sure the test build compiles the new header's source, if any, into every test target that includes it. That still needs a look at how the test targets are assembled.

No new test is needed, because this is a move of helpers. What pins it down is that every touched test still passes unchanged in its assertions. That includes the limit cases at 998 Hex and 499 Asc characters, the "010203" append result, and the focus and current-line checks in the transmit test. If any of those shift, the shared step differs from a local copy it replaced.